The Day of the Year window, and the sun window that uses the same date fields, accept dates the calendar does not have. 31 April comes out as the day of 1 May, and 32 January, 0 February, 31 September or 29 February in a common year all give a day number, along with sunrise and sunset times for some other day. Those times are wrong and nothing says so. Such a date should give no day of the year and no times. Instead the window should say in words what is wrong, for example "31 April is not a date" or "29 February 2023 is not a date".

Today computeDayOfYear reads the day and year fields and passes them to DayOfYearFor. That function adds the days before the month to the day with its fraction dropped, adds one more from March on in a leap year, and by its own header comment does no range check on the day. So any day number turns into some day of the year. 31 April gives the number for 1 May, and the sun window computes times for that day. The sun window only rejects a day number outside 1 to 365 or 366. That never catches 31 April, and it only catches bad entries at the year's edges, such as 32 December.

I don't want to add a range check inside DayOfYearFor. Its contract is arithmetic, and an existing test covers its behaviour with absurd days. Instead I'll add a separate DateProblem(month, day, year) that returns an empty string for a real date and a sentence otherwise. It truncates the day as DayOfYearFor does. It gets the month length from the difference of DaysBeforeMonth for adjacent months, and uses 31 for December, where there is no month 13. It accepts 29 February only when IsLeapYear holds. Only in the February 29 case does the message include the year, because only the year makes that day invalid. The number is printed through to_string of a long long, so "-1 March" reads as the user typed it and not in the display format. Very large values fall back to NumberText. A non-finite day gets its own message, and an out-of-range month is clamped to January so the month-name table is never indexed out of bounds.

computeDayOfYear then checks DateProblem first. On a problem it empties field 112, takes the focus away as before, passes the reason out through a new optional why pointer, and returns 0. The pointer defaults to null, so other callers keep compiling. In the Day of the Year loop, a result of 0 leads to ShowNoResult on field 112 with the reason. The result field has to get wider to hold "29 February 2023 is not a date" in the large bold font, so I'll move its left edge from 160 to 155 and its right edge from 300 to 360.

The sun window needs the same reason. DayToUse will take a string it fills through UpdateDayOfYear. Calculate will then prefer that reason. It falls back to its existing "day N is not a day of Y" message only when the date itself was fine. Either way it clears the other time fields and shows the message on the sunrise line. When the user typed the day of the year last, the date fields are not consulted, which is still right.

Tests should pin DateProblem on the edges: 29 February in 2000 (valid) and in 2100 (invalid, with the year named), 30 February, 30 and 31 June, 31 and 32 December, -1 March, and 15.9 May, which must count as valid because the fraction is dropped. A window test should enter 31 April, 32 January, 0 February, 31 September and 29 February 2023. It should check that both windows show "no result:" with the matching sentence and show no times.